Table and user names that need quotes, such as lowercase names or names holding a blank or a comma, do not survive the export and import pages. The import refuses a comma-bearing name outright, and the parameter files and checkbox values carry names bare, so the utility would read them differently from what the page showed. Such names should be carried quoted and handled correctly. Posted values that try to split one list item into two must still be refused.

The import's name list currently refuses any name that is not a plain list item, with KVI_NO_LIST_ITEM, and writes each name bare into the parameter file. The export builds its checkbox values from the raw owner and table names. So a legitimate name like "x,y" or "a b" cannot be imported, and on export it would be split or misread. I am making the import validate names as the database would hold them and write each one as the utility reads it back, quoted when needed. The export boxes will carry the same quoted form. Because the utility reads the list back this way, a comma inside a quoted name is now ordinary data. The existing hostile rows that post "ADAM,EVE", "ORDERS,PRODUCTS" and "EVE,ADAM" to nph-kvi would therefore stop being refused.

In the hostile test I keep the KVI-5044 expectation but move the attack to what now breaks a quoted item: a double quote that ends the name early and opens another, as in ADAM","EVE. For the export, a bare comma must still be refused with KVE-4072. Since box values now hold quotes, I also pin two cases: a comma after a quoted part (HR."STAFF",SALES.ORDERS), and a doubled quote inside a quoted name (HR."a""b"). Both are refused. The comment is reworded to say a comma outside quotes splits, and a quote splits in the import's quoted list. Separately, the import parameter-file test should show that quoted names with commas and blanks come out as single items.